Two evaluator test files each keep their own copy of the in-memory cell source, and the copies have already drifted: only one of them hands its snapshot to the evaluator. Both tests should drive the evaluator through one shared in-memory cell source that behaves the same everywhere.

This test defines a MemoryCells class in its anonymous namespace. It builds a Snapshot from the rows it is given, answers both fixedRow overloads and freeRows from that snapshot, and throws a logic_error from statement because no query is expected. The other evaluator test has an almost identical class that also overrides snapshot() to return its Snapshot. This copy lacks that override, so this test probably runs the evaluator down whatever path the CellSource default takes. I still need to check what that default is. Either way, the two tests are not exercising the same thing, and the next fix to one copy would likely miss the other.

I'll move the fuller version, the one with snapshot(), into a shared test header in kv::checks. Both tests will include it and their local copies go away. Because this file already has using namespace kv::checks, the name resolves without any other edits. The header has to pull in stdexcept and vector itself, since it no longer inherits them from a test file's includes. The anonymous-namespace class must be gone completely, or the lookup becomes ambiguous. After the switch, this test's report expectations have to hold with the snapshot exposed. They are what should confirm that the snapshot path gives the same outcomes for every instance, passed or failed.